When a light discovery on an Ethernet device cannot be sent, the scan engine should log a warning and carry on, and then still read the supplies. If no discovery is under way, the light phase should end at once rather than wait for replies that will never come. A scan must not hang or skip the supplies just because lights could not be discovered on some devices. This needs a regression test, and the fake access needs a way to make light discoveries fail.

The fake access already lets a test mark addresses as undiscoverable through setUndiscoverable, but only discover honours it. discoverLights and blinkScan always hand out a sequence number and answer. So no test can make a light discovery fail to send. I am giving both the same early return of 0 for undiscoverable addresses, through a small isUndiscoverable helper that takes m_mutex. That matches how the existing set is guarded. The header comment on setUndiscoverable gets updated to say the light discoveries honour it too. Making the existing knob cover these calls seems better than adding a separate setter, because an unreachable address should fail every kind of discovery.

The test, failedLightDiscoveriesStillReadSupplies, sets up two supplies and makes both supply addresses undiscoverable. It then runs a scan and waits with kWaitMs for signalScanComplete. It pins three things. There are exactly two "Failed to discover lights on Ethernet Device" warnings, one per device. signalReadDeviceEnd fires for both supply serials, sorted because the order is not fixed. The scan completes at all. That last point is the one most likely to catch the engine waiting on an empty set of outstanding discoveries. Whether the engine already ends the phase when nothing is pending still needs a check in ScanEngineV2; if it does not, it needs that fix.